The demo instance under examples/demo lists its objects in a manifest, each tied to a form. Nothing checks that each object's name matches the caption in its form's title. The two can drift apart, and the demo then shows a mismatched title. A guard against that drift is wanted.

The test class already loads sample forms through ObjectForm::FromFile and test::SampleForm, and it looks up controls by name. The demo manifest is only probably exercised at runtime and is never compared against the forms. Every "object " line carries three pipe-separated fields: the name, the form file path, and a third field I don't need here. The form's LabelTitle control caption is what the user sees. I'll read the manifest from KVT_SOURCE_DIR, parse only lines starting with "object ", and assert exactly three fields. I'll map the form path to a sample form by its complete base name, so the test reuses the existing sample lookup and no path resolution is duplicated.

If a form lacks LabelTitle, the check should fail with the form path as its message. The test should compare the title caption to the object name. It should also pin the object count at 3, so a silently empty or truncated manifest doesn't pass. KVT_SOURCE_DIR must be set by the test setup, and I still need to confirm that.